Reading the count columns of a save line is the hot part of loading a recording, and nearly every count in a real recording is one or two digits. Today the fast route from the kept separator bits still handles these fields without exploiting how short they usually are, so typical lines cost more than they need to. I want lines whose counts are all one or two plain digits read faster, with results exactly matching the full parse. Lines with any longer count must still be read correctly through the existing routes, whichever 64-byte block the fields fall in.

Right now `ReadSaveCounts` has one shortcut. When `cuts.plainCounts` and `cuts.bits.kept` hold, it calls `ReadShortCountsFromBits` with the count fields starting just after `cuts.at[kFirstCountColumn - 1]`. That call succeeds only when its `lengthsLess1 < 4` check passes. Otherwise the line goes through `WriteCountCuts` and the general digit reading. The shortcut is a good fallback, but it does not assume the thing that almost always holds: every count is one or two digits. Under that assumption a field's value depends only on its last byte and the byte before it, so it can be computed for every position at once.

So I'll add a route that runs before the existing shortcut. For each byte it computes digit(byte) + 10 × digit(previous byte), with the separator counting as zero. That needs a `PairValues16` in byte_tricks, a portable loop plus an SSE version. The SSE version builds ten times the previous digit from doublings, since there is no byte multiply. Its intermediate bytes stay small for real digits, and for other bytes they can wrap harmlessly because the output is unsigned char. The separator bits then give each field's end directly. A set bit at position p means the field's last digit is at p − 1, so `values[column++] = pairs[p - 1]`, starting at `kFirstCountColumn`. The last field has no separator after it, so it takes `pairs[size - 1]`. I prefer this to widening `ReadShortCountsFromBits`: it replaces per-field work with 16-byte blocks and one pass over set bits. The old function stays as the next try, so lines it already handled lose nothing.

The assumption must be checked before anything is written. A helper looks over the non-separator bytes from `begin` to `size` and reports whether any three in a row occur. It ANDs the word with itself shifted by one and by two, pulling the low bits of the next block in through `next << 63` and `next << 62`, so runs that cross a 64-byte boundary are caught. It masks off bytes before `begin`, and beyond `size` in the last block. If such a run exists, the new route returns false and leaves `values` untouched.

There are edge cases in the loads. The blocks step by 16 from `begin`, and a final partial block is read as the last 16 bytes of the line. Pair values that land before `begin` in that block are garbage from text columns, but no separator bit there is ever read. `PairValues16` also reads `p[-1]`. That is in bounds because `begin` follows column 8, so every block start has a readable byte before it and the line is at least 16 bytes long. The separator at `begin - 1` must be masked out of the first word, or it would shift every column by one. The pairs buffer is sized `SeparatorBits::kBlocks * 64` so it indexes by line position.

For tests, I'll compare the portable and vector `PairValues16` on random digit and separator bytes, with both tab and comma, and check each against the formula directly. At the parse level, I'll build random lines with text columns of random length, so the counts shift across the 64-byte blocks. Each line mixes one- and two-digit counts, and sometimes includes three- to five-digit counts that force the fallback. Every line must parse the same as the full parse.